The JPEG XL decoder wrapper names its functions in camelCase (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner), while the code around it uses snake_case, such as renderer_create_headless, render_resources_create and context_submit. The wrapper should follow that convention, with the subject before the verb. Callers would then use jxl_context_create, jxl_context_destroy and jxl_shared_runner_use. The file-local helpers should be renamed the same way so the file reads consistently. Behaviour must not change: the shared thread pool, the turn-taking between decoders and the size check all stay as they are. Every caller in the app, tests and benchmarks moves to the new names.

The wrapper creates one JxlThreadParallelRunner per process, guarded by std::call_once. Its thread count is the core count capped at kMaxRunnerThreads, and it is 1 if the core count reads as 0. Every decoder hands its parallel work to that runner through a callback that holds poolTurn, so only one parallel section runs at a time. Contexts wrap a JxlDecoder created with JxlDecoderCreate. decodeJxl falls back to a texture-limit check when the caller passes none. All of this is fine. The only problem is the names: jxlContextCreate and the others read differently from the renderer and resource functions they sit next to.

This is a pure rename. The public three become jxl_context_create, jxl_context_destroy and jxl_shared_runner_use, putting the object first and the action last, like render_resources_create. I'm also renaming the file-local helpers so the file follows one style: the pool callback runOnPool becomes pool_run, and withinTextureLimits becomes texture_limits_allow. I'm leaving decodeJxl and the struct names as they are for now. Renaming them as well would widen the change well beyond these three entry points. The JxlContext type, JxlSizeCheck and the comments stay exactly as they are.

The bodies are untouched, so the edge cases keep their current behaviour. If the pool fails to create, or the decoder is null, no runner is set and decoding stays on the calling thread. jxl_context_destroy still tolerates a null decoder and zeroes the context afterwards. pool_run still takes poolTurn before it delegates. The default check still compares each side against kMaxSide and width × height × channels against kMaxBytes.

The header declarations change with the definitions. Every caller also has to move, including the page image decoder, app startup, the renderer and GUI benchmarks, the page loading tests, the JXL tests and the profiling tools. The benchmark's bare decoder path calls the runner function directly, so it must be updated too. A grep for the old names should come back empty before I finish, otherwise the build fails. No new test is needed, because the existing JXL and page-loading tests already exercise create, decode and destroy. Building them, with every target compiling and linking, and seeing them still pass with identical decoded bytes is the check that the rename is complete and changes nothing.